Exporting a keyword search that finds a very large number of rows to xlsx or CSV holds every row's texts in memory at once. This happens twice: once when the list is loaded in full by withList, and again when the export copies all of it into a report. On a search with hundreds of thousands of rows, memory use grows badly. The export should write every row, in list order, while reading them a page at a time. PDF output, and exports without a search, should behave as before.

Today listReport reserves list.rowCount entries and walks list.forEachRow, building a QStringList per row and pushing each into r.rows. The xlsx and CSV writers then iterate over r.rows. withList makes this worse for searches: it runs session.read on the search statement, so the model holds every text before the report copies them again. With millions of hits, both copies live together.

I'll give listReport a streamed flag that defaults to false. When it is set, the report's moreRows holds a closure over list.forEachRow and the columns, and it builds each row only as the writer asks for it. That closure reuses one QStringList, so only one row lives at a time. When the flag is off, I run the same closure to fill r.rows and then drop moreRows. That keeps one code path for the column splitting, and the PDF pages still get a held vector, which they need for pagination. Only the Xlsx and Csv cases in exportList pass true. Because the closure captures forEachRow, the list has to outlive the report. In exportList it does, since the report is a temporary inside the writer call. The header comment should say so. The writers must switch to Report::forEachRow, which covers rows and then moreRows. For xlsx, an exception thrown mid-stream (a DbError from a page read) has to close the workbook before it is rethrown.

For searches, withList should load through the model's stream path (applyOptions, stream against baseStatement, finishLoading) so the list holds only IDs. That is what makes the streaming pay off. finishLoading should probably throw the scan's failure as a DbError instead of leaving an empty list silently. frmmain::shownList then catches that error, and it also reruns a load that a save stopped. The queued timer must not rerun it a second time.

A test should export a large streamed search to CSV through exportList. It should check that the result is an empty error, that the line count equals rowCount plus the title, the headings and the final newline, and that a row deep in the result, say row 150,000, matches what the model shows.